Top-level windows do not really maximise, minimise or restore when the program calls ShowWindow with SW_MAXIMIZE, SW_MINIMIZE, SW_RESTORE and similar commands. ShowWindow only toggles visibility, so the real window stays as it was. UpdateWindow also leaves drawing waiting for the event loop, so a long task on the UI thread shows no progress. Both calls should take effect on the real window right away.

Today CWnd::ShowWindow only compares the wanted visibility with WS_VISIBLE and shows or hides the window. Any maximise, minimise or restore meaning in the command is dropped. UpdateWindow sends WM_PAINT when the update region is not empty, but nothing pushes the result to the screen. For a non-child window that has an m_hWnd, I plan to map the command to a size type. SW_MAXIMIZE gives SIZE_MAXIMIZED. SW_MINIMIZE, SW_SHOWMINIMIZED and SW_SHOWMINNOACTIVE give SIZE_MINIMIZED. SW_RESTORE gives SIZE_RESTORED, and so does SW_SHOWNORMAL, but only when the window is zoomed or iconic. A plain show must not send a spurious restore.

If the peer is a window_state_peer, I ask it to request_state. The toolkit then reports the new state back through toolkit_resized, so WM_SIZE comes from the real change and not a guess. Without such a peer I fall back to change_state directly. The visibility logic runs after this and is otherwise untouched. UpdateWindow gains a call to the peer's update_now, which does nothing by default. Tests should check that maximise and restore reach OnSize with the matching type, and that SW_SHOWNORMAL on a normal window sends no size change.